The sources no longer match the project's formatting style, and reformatting them produces noisy diffs that bury real changes. The wanted outcome is a code base that is uniformly formatted and stays that way. Short single-statement bodies of `if` sit on the condition's line where they fit. One-line function bodies move onto their own lines. Long expressions wrap within the column limit. Include lists are sorted. Behaviour must not change at all.

The recovery code in `TWiederherstellung` is correct but out of step with the formatter settings. `ZeitgeberStellen` computes `warten` in a single line that runs past the column limit. `Abmelden` has its body on the same line as its signature. `Anbieten` breaks trivial `if` bodies onto a second line, both the early `return 0`, the `vorDerFrage()` call, and the `w->close()` on the subwindow. The formatter's style probably wants short `if` bodies kept on one line and function bodies always on their own lines. Other files, such as the main form, the child form and the recovery tests, have the same mismatches plus unsorted includes like `TGrafChildForm.h` and `QFileInfo`. So this is one sweep across the tree, not a local edit. Touching only this file would leave the same churn waiting in the next unrelated change.

I keep every token identical and change only whitespace and line breaks. The `*naechste <= jetzt ? 0 : ...` guard against overflow stays exactly as it is, and so does the `std::min` clamp against `TWiederherstellungsplan::Abstand`. Reordering includes is the one place that could in principle change meaning, so I'll want to confirm those headers don't depend on order. Nothing here needs new tests. The existing recovery tests, including the ones reformatted alongside, should simply still build and pass, and that is the check that the change is purely cosmetic.